The code that lets native drawing happen on top of our cairo-backed graphics still talks to NSGraphicsContext and the cairo back end's graphics state through raw, string-named messages. This happens in the context lookup, in choosing between the older and newer constructor names, in reading the drawing port and in setting the state's surface. Those calls are untyped and easy to get wrong. We want the typed wrapper for the graphics context to cover everything that drawing bridge needs, including switching and saving the current context and reaching the back end's state. That code can then stop sending raw selectors.

Today the wrapper over NSGraphicsContext only offers `current()`, `currentGState()`, compositing and a few other members. The drawing bridge in `beginNSDrawing` therefore works around it. It fetches the class object, sends "currentContext" itself, picks between "graphicsContextWithCGContext:flipped:" and "graphicsContextWithGraphicsPort:flipped:" by hand, and reads the port as "CGContext" or "graphicsPort" depending on `isYosemite`. It also sends "GSSetSurface:::" to the CairoGState directly. Each of those is a selector string and an argument list that the compiler cannot check.

I'll add static `setCurrent`, `saveGraphicsState` and `restoreGraphicsState`, plus both context constructors under their own names. I'll add instance accessors for both port names, along with `concat` (DPSconcat:) and GNUstep's `setViewIsFlipped`. I'll also add a small `GraphicsState` wrapper whose `setSurface` takes the surface id and the x, y origin.

I keep both old and new names side by side rather than hiding the choice inside one method. Only the class decides which answers, and the caller already caches that in `isYosemite` through respondsTo. The comments will say to check respondsTo first. `withCGContext` and `withGraphicsPort` pass the port as `void*` and the flag through `objc::toBOOL`, matching what the bridge sends now.

The bridge then switches over. `portOf` takes a `GraphicsContext`. The nil test becomes the wrapper's truthiness check. `made.currentGState()` replaces the raw send, and `ns::GraphicsState(state).setSurface(surface.get(), 0, height)` replaces the raw GSSetSurface. The members for setting, saving, concatenating and flipping are probably for the rest of the bridge, which I still need to look at. A test should pin down three things: the early return when the current context's port already is the cairo context, the right constructor chosen on each kind of system, and the surface set at origin 0 and the image height.